The progress window's bar is still called ProgressBar1, both as a member and as its object name. That is a generic designer-style name and says nothing about what the control is. Other windows are moving to descriptive snake_case names, such as title_label and ok_button. This window should follow suit so the code reads consistently and the object name in the widget tree is meaningful. Behaviour must not change.

ProgressWindow holds a single QProgressBar, declared in the header as ProgressBar1. The constructor creates it through add_control<FlatProgressBar>, and the object name passed is also "ProgressBar1". start() sets its range and accessible name. step_to() clamps the value between the bar's minimum() and maximum(), then calls NestedLoop::process_events(). Nothing is wrong functionally. The name is simply out of step with the renaming under way elsewhere, for example about_window's picture, title_label and ok_button, and settings_window's tabs and limit_box. I'll rename both the member and the object name to progress_bar, so the C++ identifier and the name seen in the widget tree and by assistive tools agree.

The header declaration has to change with the source. Any other code that reaches into ProgressWindow::ProgressBar1 directly will probably break and needs a search and update. Anything that looks the widget up by object name, such as findChild or stored settings keyed on it, also still needs a look. The geometry, attributes, text visibility, accessible name and clamping all stay the same. A test should pin down that the bar is found under the name "progress_bar", and that start() and step_to() still set the range, the accessible name and a clamped value.